Saving station settings writes the main window's and the editor window's positions with two copies of the same block: erase the section, then write x, y, w, h and the maximised flag. The copies can drift apart, and a third window would need a third copy. The main and editor window places should be saved through one shared routine. The INI output must stay exactly as it is, with the same sections, keys and order, so existing settings files keep reading back unchanged.

Today WriteStationSettings handles the MainW and Editeur sections with the same six steps each. It calls ini.EraseSection on the section, writes the X, Y, W and H of the window's place as integers under "x", "y", "w" and "h", and writes Maxi as a bool under "Maxi". Only the section name and the source (s.Main or s.Editor) differ. That duplication is the whole problem. A typo in one copy, such as a wrong key or a field read from the wrong struct, would silently save a bad position for one window only.

I'll pull those steps into a small file-local helper, writePlace, that takes the TIniFile, the section name and a TWindowPlace. It goes in the same local scope as the section-name constants near the failure helper. Order matters for MainW. The erase has to come first, because the main window section then gets its "coupe", "wysiwyg" and "switch" flags after the place. Erasing inside the helper would wipe those flags if they were written earlier, so they must stay after the call. The Palette section looks similar, but it stores PaletteX and related fields, not a TWindowPlace, so I'll leave it as it is rather than force it into the helper. I'll also leave the read side alone here. It probably has the mirror duplication and could get a matching helper later.

A test should write settings with distinct values for Main and Editor, including different Maxi states, then check the keys in both sections. It should also check that MainW still holds coupe, wysiwyg and switch after the erase. Finally, ReadStationSettings should read back values equal to what was written.